When a peer connects through the accept listener, a command it sends before the connection interpreter is ready can get its reply ahead of the code-set handshake. The greeting must be the very first output a peer receives: a line end, then the code-set line, then the permission. Clients need that fixed order to parse the start of the stream reliably.

Today launch_accept_thread calls setup_i first. Only after that does it try lock_qvi_out_iid, write the handshake and clear QVIF_CODE_OWED. Between setup_i and taking the lock, the relay thread can already answer a command the peer sent early, so the reply reaches the peer before "&cx…;". The DispatchOnTheFirstByte test only looks for the permission and result somewhere in the output, so it never caught this.

My fix is to set out_lock = 1 and out_lock_task = get_tid() on the record before setup_i. The record is then born with its output lock held by this task, and I write without re-locking. I rejected reordering the writes after setup_i because that leaves the window open. The greeting becomes "\n", then the handshake when there is a code method, then a flush, then clearing QVIF_CODE_OWED and unlock_qvi_out_iid. On the failure path I need to check that a pre-held lock on a record that setup_i rejected does no harm.

The leading "\n" changes every client that reads the greeting. kHandshake gains the line end, and the load client must first read an empty line and then the &cx line. The tests should pin three things: the output starts with "\n&cx", the hex code is lower-case from offset 4 up to ";\n<Permission>", and the early command's result follows the permission.